The title bar, footer and search bar, which sit above the web page in the phone window, get painted over by the page's web engine. The page's content shows through where the bars should be. The bars should always stay visible on top of the page, including after they are raised again.

Right now add_view puts every view into the GtkOverlay as a plain overlay child, so it shares the window's X drawable. The page's engine paints its view straight into that drawable, over anything else drawn there. Reordering the overlay in raise only changes GTK's stacking, so the bars still lose. Overlay ordering or pass_through can't fix this. The bars need their own native X window, because the engine never paints over a separate X window. I'll add an opaque flag to add_view, defaulting to false so other callers don't change. When it is set, the view is realized and gdk_window_ensure_native is called on its GdkWindow. BarViews passes true for the three bars.

A native window covers its whole frame, so only views that really fill their frame should opt in. That is why opaque is a flag and not the default. raise also has to call gdk_window_raise, or the server's stacking won't follow the overlay's. I'm unsure whether gtk_widget_get_window on a no-window container returns the parent's window. That needs a look, because raising that window would be wrong. A test should check that the bars stay visible over a painting page after bring_bars_to_front.